The command-line tools and the benchmarks talk to the clock through the serial link class, but that class lives under the UI tree and in the `ui` namespace. Headless code therefore reaches into the UI layer just to open a serial port. The serial link should be reachable from a non-UI location and namespace, so that the CLI commands (send-time, print-relay, load-firmware, loft and points transfers, readout) and the benchmarks no longer depend on UI code. Their behaviour must stay exactly the same.

Today this file includes "ui/clock/serialclocklink.h" and uses `ui::SerialClockLink` in four places. The helper `OpenPort` takes the link by reference. It returns true only when `context.settings.HasPort()` is true and `link.open(...)` on the constants' settings for the configured COM port returns `LinkStatus::Ok`. `RunSendTime`, `RunPrintRelay` and `RunLoadFirmware` each create a link and pass it to `OpenPort`. The code does nothing UI-specific with the link, so the CLI depends on the UI tree only because of where the class lives.

I plan to move the class to a serial location, "serial/serialclocklink.h", and take it out of the `ui` namespace. Every call site then names plain `SerialClockLink`. I considered keeping a `ui::` alias or a forwarding header. That would hide the dependency instead of removing it, so I'd rather update each user directly. A plain `SerialClockLink` only resolves from inside `plumet::cli` and the benchmark code if the class now sits in an enclosing namespace, probably `plumet` itself. I need to confirm that when I move the header. The logic in this file doesn't change: the same settings, the same `LinkStatus::Ok` check, and the same failure keys such as "frmSendTime.MsgBoxText1".

The other users need the same edit: the loft and race-points CLI file with its `OpenClock` helper, the readout command, and the loft-send and readout benchmarks. I also have to update the build so the serial sources compile into a target that the CLI links without pulling in the UI. The GUI forms that use the link probably need their includes and qualifiers updated too. That still needs a look. There's no new behaviour to test. The existing end-to-end runs over a pseudo-terminal should still open the port and transfer data. A build check that the CLI target links without the UI library would pin down the decoupling.